The OFX reader's limits (time, memory, file size) are one process-wide setting that anyone can read or replace. Tests have to save and restore it, and two callers cannot use different limits at the same time. Each read should carry its own limits, and the current defaults should stay in place unless a caller asks for something else.

Right now readOfx hands the work to readWithLibofx, which takes its limits from limitsInUse(), a function-local static ProcessLimits. ofxReaderLimits() and setOfxReaderLimits() read and overwrite that shared value. So the containment tests save oldLimits in SetUp, restore it in TearDown, and shortenTimeLimit writes the global. Any concurrent read picks up whatever was last set, and a test that fails to restore leaks its limits into later tests.

I'll drop the static and its accessors. readOfx and readWithLibofx will take a const ProcessLimits& instead, and readOfx gets a default of {}, so a default-constructed ProcessLimits means the documented 20 seconds, 1 GiB, 128 MiB. I still need to confirm its member defaults really are those values. StatementReadOptions gains an ofxLimits member, which means including contained_process.h. The tests then set options.ofxLimits.seconds and call readStatement with those options. The readStatement dispatch, which isn't covered here, has to forward ofxLimits to readOfx. A test should pin down that the shortened limit reaches the reader and that a fresh options object carries the default limits.